At start-up, a stored simulator install path that does not lead to a Community folder stops the program with user error 150. This happens even when the run scans nothing and never needs that path, so every start is blocked. The check should apply only when an automatic livery scan is about to walk the path. That scan should still stop with the same helpful user error rather than failing as a system error.

Right now lf_installPathCheck asks for a path when none is stored. If a path is stored but gf_installPathProblem reports a problem, it throws UserErrorException 150 on every start. That is too early. Only the automatic livery scan walks the chosen simulator's packages. A manual scan uses its own folder settings, and reading the stored scan needs no path at all. So I want to move the check into the livery scan code. I'll add a local helper that reads MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH depending on MSFS_2020 and throws the same 150 text. gf_scanLiveriesStep calls it only when scan and automatic are both set. Start-up keeps the empty-path prompt. That also lets me drop the button_commands include there and add it here.

For the scan-driver test, I'll turn on SCAN_LIVERIES and LIG_AUTOMATIC. A path with no Community folder must give the full 150 message. The Packages folder, which holds Community, should instead give a user error starting with "43: ". In both cases SCAN_LIVERIES should stay on. Calling gf_scanLiveriesStep(false) must not give error 150.